Two statements in the module-loading code wrap differently from the rest of the project's formatting, and the other source files are being brought into the same shape. These are the long wanted-size computation in the header read and the libopenmpt create call in module loading. The comment that explains why seek sample syncing is enabled also misdescribes the problem it works around. I want the file consistent with the house style and the comment accurate, with no behavioural change.

In readHead, `wanted` takes the smaller of the file size and openmpt_probe_file_header_get_recommended_size(). That statement runs as one long line, while the project's formatter breaks it after the equals sign. In loadModule, openmpt_module_create_from_memory2 has its arguments on indented continuation lines, not aligned after the open parenthesis. I reflow both the way the formatter would, as I am doing for lastOggGranule elsewhere. Nothing semantic moves. The same arguments stay in the same order: data, size, discardLog, then six nullptrs. The repeat count, "play.at_end" and "seek.sync_samples" settings stay untouched.

The comment above seek.sync_samples says a seek "restarts notes but not the samples already sounding". That is a muddled picture. The setting exists so that samples still playing at the seek target are positioned where they would be. I reword it to say that without it, a seek leaves those samples at the wrong place. Since this is formatting plus a comment, no new test is needed. The existing tests for loading, length and seeking should still pass unchanged, and the build should produce identical code.